Files dropped onto a window currently reach the handler only if their full path fits in a fixed-size list item. A longer path is quietly left out. Someone dropping files from a deeply nested folder can see nothing happen, or only some of the files open, with no error at all. Every dropped file should reach the window's drop handler with its complete path, and with no length limit. Refusing a drop should still record Error::DropRefused. Windows that override onDropFiles or dispatchDrop will need to take the new form of the file list.

Today handleDrop sizes a List at count + 1 items of List::kNameSize characters. It then asks dragQueryFile for each path's length and skips any path whose length is sizeof path or more. The reason is that a cut path would name a different file. It also throws away the result of append. So the limit is fixed by the List item size and nothing more. Any path at or over that size vanishes without a trace, and the handler never learns that files went missing.

I'll drop the List and pass a std::vector<std::string>, taken as a const reference through dispatchDrop and onDropFiles. For each index I ask dragQueryFile for the length with a null buffer, which probably excludes the terminator. I size a string to that length and let the call write into it with a buffer of length + 1. I then resize to what the call reports, in case the path comes back shorter. With this the skip rule is gone, because nothing is ever cut. Zero files gives an empty vector, and the refusal path into setError stays as it is. I could have made the list items bigger, but any fixed size just moves the same silent loss to a new limit.

The header needs <string> and <vector>, new comments on onDropFiles, and no forward declaration of List. This file has been getting toWire and engine::Error, probably by way of List.h, so I include api/Protocol.h in its place. Every override has to follow the new signature. TindleWindow::dispatchDrop can test files.empty() and open files.front() instead of calling itemAt(0) on a pointer that might be null. Other subclasses that override these still need a look. A test should drop a path longer than the old item size and check that it arrives whole. It should also check that every dropped file is passed in order, that an empty drop gives an empty list, and that a refused drop still records DropRefused.